Writing a page blocks the window when the target folder is on storage that stops answering, such as a dropped network share or a sleeping drive. The page is written line by line on the window's own thread, so the whole program freezes until the system gives up, which may be never. Writing a page should wait only a bounded time. If the folder does not answer in that time, the user should get the usual "page could not be written" message with a reason, and any earlier page should stay unchanged. When the program is quitting, no message should appear.

Today buildPage opens a TextFile on the page path, prints each of pageLines one by one and closes it, all on the calling thread. If the open, a print or the close stalls on unresponsive storage, nothing returns and the window hangs. The folder box has the same problem, and it is being moved onto a shared storage wait, runWithin with notAnsweredReason, that runs work on a detached thread and waits a bounded time. The page writer should use that same wait so both places behave alike and report the same reason.

Writing through TextFile from another thread would mean sharing a device object with a thread that may outlive the call. So I build the whole page up front. pageBytes ends each of pageLines with lineBreak in one string and encodes it once as UTF-8 with QStringEncoder. A lone surrogate becomes the replacement character. The worker lambda then captures only the path, the bytes and a shared atomic flag. It calls Toolkit::replaceFile with removeLeftovers set and returns its error string, which is empty on success. A stray thread therefore owns everything it touches.

There are three outcomes. An empty string means Written. A non-empty string is the system's reason. No answer at all means the time ran out: I set the abandoned flag so replaceFile can probably skip putting a late file in place or clean up after itself. How it honours the flag still needs a look in the durable-file code. The error then is notAnsweredReason. If the wait ends with WaitEnd::Quitting I return WriteFailed with no message box, because nobody is left to read it. The header comment on buildPage needs to say it writes off the window's thread, and pageBytes gets declared there.

Tests should pin these down: pageBytes equals pageLines each followed by CR LF in UTF-8, with a lone surrogate coming out as the replacement character. A successful build leaves exactly those bytes at the path. A failed write keeps the earlier page byte-for-byte and leaves no temporary file. A writer that never answers yields WriteFailed with the not-answered reason and does not hang.